When a line sits between two lone line breaks (for example "a\rX\nb") and I remove its text with a single Backspace or Delete, the two breaks join into one "\r\n". Undo then takes back only that joining and not the deleted text, so the file is left in a state I never had. One undo should restore the text exactly as it was, and redo should remove it again, just as already happens for a paste or a removed selection.

Today keyPressEvent hands Backspace and Delete straight to QPlainTextEdit::keyPressEvent. A lone keystroke is not an edit block of its own. When the removed text sat between two paragraph separators, the breaks on either side probably get joined by a follow-up change to the document, and undo then reverts that joining alone. The fix I want is to wrap the default key handling in a beginEditBlock/endEditBlock on a copy of the text cursor, so the deletion and the joining become one undo step. I only wrap it when the deletion actually lies between two breaks, and leave every other keystroke as it is. I check this in a const helper declared in the header. It takes the current selection, or, with no selection, the single character before or after the cursor. Then it asks whether the character just before the selection start and the one at the selection end are both ParagraphSeparator. The start has to be above 0 so I never read before the document.

Tests need to cover undo and redo after the existing Backspace case. They also need Delete between the breaks followed by undo. Each undo case checks both the file text ("a\rX\nb") and the screen text ("a\r\nX\r\nb").